Stream-ID names have no single agreed width. The stored row, the transcode setting and the backup check each size the name their own way. A name that is too long can pass one place and be cut or rejected somewhere else. Stream-ID names should be held to one byte limit wherever they are taken in, so the in-memory object always matches what can be stored.

Right now CTranscoderStreamIDInfo moves strStreamIDName into the member untouched. SetStreamIDName compares the raw argument with m_strStreamIDName and stores it as is. So an object can hold a name longer than the StreamIDName buffer in the stored row, which is moving to kStreamIDNameBytes + 1. Other places are being tied to the shared width header NameWidths.h: the transcode setting, the backup decoder and the device name. This class should do the same. I will cut the name in the constructor and at the top of SetStreamIDName, using CutStreamIDName from that header, presumably a UTF-8-aware cut much like StoredDeviceName uses CutUtf8.

I cut here rather than reject the name, because the callers are loading, adding, reconciling and renaming, and none of them has a way to reject a name that is too long. I cut before the equality check so that a too-long copy of the current name counts as no change. Tests should pin down three things: a name longer than kStreamIDNameBytes gets cut, a multibyte character at the boundary is never split, and setting an over-long copy of the current name leaves it unchanged.